Loading a table definition from a stream can fail partway through. If the stream repeats a field name, or names a type that has no field class, the error is raised only after the table has been closed and its fields and field definitions cleared. The table is left half rebuilt. Such a stream should be refused with the table exactly as it was, and a repeated name should report "Duplicate field name 'NAME'".

Today, when `define` is set and `fields` is not empty, `LoadDef` first calls `table.Close()`, `ResetFields()` and `FieldDefs().Clear()`. Only then does it loop over the stored definitions. Each pass adds a field definition and calls `AddStoredField(def)`, which calls `CreateFieldForType` itself. So any error from making a field object comes after the old layout is gone. That covers a type with no field class, and probably a repeated name caught further down. Unknown type names are already refused earlier, at parse time.

I could catch the error and put the old fields back, but rebuilding a closed table is fragile. Instead I'll make every `TField` up front into a vector of `unique_ptr`. While doing that I'll compare each name case-insensitively with `SameText` against the ones already made, and raise `DuplicateFieldName` on a match. The table is cleared only once all of that succeeds. For this, `AddStoredField` must take the ready-made field by `unique_ptr`, with its declaration and comment updated, and I must index `made` in the same order as `fields`. The test should feed a stream with the NAME entry doubled. It should check the exact message and that the table's first field is still KEEP.